Palette tabs cannot keep a name the user gives them. The palette data file has no room for names, so a renamed tab falls back to its default name on the next start. Tab names should persist in the settings file, one per palette tab, and an empty name should mean the default. Settings files from users who never rename a tab should stay as they are.

The settings reader already handles numbered groups such as the RecentDir section: it selects the section, then reads keys "0", "1", … into a fixed array, with each current value as the fallback. The writer emits each of these groups as a section with one text entry per slot. I am following that same pattern for palette names. I read a PaletteName section into the settings' name array, sized by the new per-tab count constant of 10, and I write it back. This reuses how the file already stores indexed strings, so I need no new encoding.

Recent-file sections are written every time, but I write this section only when at least one name is non-empty, using std::any_of. Files from users who never rename a tab then get no empty section. When the section is written, all slots go out, empty ones included. The round-trip test should set a non-ASCII name in the last slot, check that the output contains the section header followed by "0=" (the empty slot 0), and check that the name reads back unchanged.